The "search again" action in the main window (StaticText3Click) spells out its own adapter search, speed check and pulse-unit floor. The start-up and the command-line session do the same sequence elsewhere. This copy should behave the same as the shared search so the paths cannot drift apart.

Today StaticText3Click calls Link.Find_Programmer(). If the adapter answers, it disables StaticText3 and runs Check_Speed and Derive_Pulse_Unit itself. After that it clamps Pulse_Unit to at least 1 whether or not the search succeeded. That is exactly what TLink::Find_And_Calibrate already does: search, calibrate when found, and floor the pulse unit at 1 either way. So the handler is a hand-written duplicate. If the calibration rule changes, this handler would keep the old behaviour.

I'll replace the block with a single call to Find_And_Calibrate and keep only the UI part here: StaticText3 is disabled when Link.Found(), so a programmer that answered is not searched for again. The form enabling, Memo1 handling and Work.End_Func stay as they are. I don't use the new Search(true) here, because that also resets Nibble_Delay. This handler never touched the nibble delay, and re-searching shouldn't change it. A test should pin down two cases: a found adapter leaves StaticText3 disabled with Pulse_Unit ≥ 1, and a missing adapter still yields Pulse_Unit of 1.